Two benchmark files each carry their own copy of the three-way burst measurement. One copy is in the 3CX CDR benchmark and the other in the Alcatel SMDR benchmark. The three measurements are: transport alone, collection loop in server mode, and collection loop in client mode. The copies have already drifted. One prints a trailing blank line after the table and the other does not. I want a single shared implementation so both benchmarks report and fail the same way.

Each `Naraz()` today builds the burst text and prints the markdown table header. It then runs `NarazDoPrenosu` on a free port and `NarazDoUlozenia` with `PosliAKym` on another free port. It starts a `test::UstrednaNaPorte` and runs a third `NarazDoUlozenia` that busy-waits until `ulozene()` reaches n or `kLimitNarazu` passes. Finally it calls `Zlyhaj` if any of the three did not store all n. The real differences between the copies are the base settings and burst lines, the noun in the header and failure message ("records" or "lines"), and how the config switches to client mode: 3CX sets `ThreeCXCDR.Rezim = "client"` and Alcatel sets `SMDR.Mode = "connect"`. The 3CX copy also lacks the `printf("\n")` after the table.

I'll move the whole sequence into the shared bench header next to `NarazDoUlozenia`, as an inline function. It takes the noun, the text, n, and a `std::function<Config(int port, bool server)>`. Passing a mode-aware factory keeps each PBX's client-mode knob in its own file. The other option, a server factory plus a separate "make client" mutator, adds a second callback for no gain. The shared version always prints the blank line, so 3CX output gains one. Each `Naraz()` shrinks to a lambda and one call. The header needs `<functional>` for `std::function`; I still need to check that it is included. Running both benchmarks should show unchanged tables and the failure message with the right noun.